Saving a note rewrites characters the user never touched: no-break spaces, narrow no-break spaces and line separators come back changed after the note is opened and saved. The note's text should round-trip unchanged, with line breaks stored as plain line feeds, and the preview should see the same text.

The session fields and the preview both read the body through QPlainTextEdit::toPlainText. That call is the cause: it turns no-break spaces into ordinary spaces and line separators into line feeds. So a plain save alters text the user never edited. The document's raw text, from toRawText, keeps every character as it is. Its only quirk is that each block break reads as U+2029. A line feed, a carriage return, a CRLF pair or a loaded U+2029 all end up as the same block break, so the document cannot tell them apart. Mapping U+2029 back to '\n' is the honest reading, and an editor method is better than patching each caller. I'll switch both MainWindow callers to it.

One catch: Qt's Shift+Enter inserts U+2028, which would now survive into the note. It should break the line like Enter, and do nothing when the editor is read-only. Tests should cover round-tripping BOM, tabs, U+00A0, U+202F and U+2028 unchanged; CR and CRLF reading as '\n'; paste keeping its characters; and Shift+Enter, including keypad Enter and undo. While here, I'll comment the empty catch in _checker_failed.